In the text-fit test that checks pictures fill the places scaled for them, the deferred checks that `label` and `button` build hold on to the window in a way that may not outlive the helper call. Each check should reliably reach the widget it was built for. The `OnWhite` comment should also describe where that rendering is actually shown.

The helpers `label` and `button` take `QWidget& window` as a parameter and return a lambda that runs later. That lambda captures with `[&, name, file]`, so `window` is picked up by the default reference capture. It is a reference captured by reference, and it is used after the helper has returned. Whether that binds to the widget itself or to the helper's parameter is subtle. Compilers and sanitizers may treat it as a dangling reference to the parameter, so the deferred call to `child(window, name)` could fail. `name` and `file` are already copied, and `child` lives in the enclosing test, so those are fine.

I could capture a pointer to the window instead. An init-capture `&window = window` is smaller: it binds a fresh reference straight to the widget and leaves the body unchanged. I apply it to both helpers. Separately, I reword the `OnWhite` comment, since that rendering is how the editor and the notification show an icon, not the icon choosers. The test's assertions themselves stay as they are.